The web layer has two lever rules: one for the regular-solution model, and a separate copy for models loaded from a thermodynamic database. The database copy has its own part and result types, and it still refers to the old `hullmap` names for the model, field, map and diagram types. The two copies can drift apart, for example in how a composition that sits exactly on a field boundary is treated.

I want a single lever-rule answer that works for any binary model. It should name the region or field holding x ("alpha", "beta+alpha", "LIQUID+FCC_A1") and give the same fractions whichever model is behind it.

Today `database_lever_rule` walks `map.fields` itself. It stops when `x < f.left.x`. If `x <= f.right.x`, it returns two parts weighted by distance to the opposite boundary, so a composition on a boundary counts as inside the field. Otherwise it falls through to `hullmap::assemblage(map)[k]` for the single phase to the left of field k, or to the right of the last field. That is the same lever rule diagram_records already provides as `lever_rule`, only re-derived with its own `DatabasePart`/`DatabaseLever` types. Meanwhile the regular-solution `phases_at` uses a different lever rule and part type. Now that the shared `BinaryModel`, `Field`, `TemperatureMap` and `PhaseDiagram` types hold phases by index, one routine can serve both models.

So I take the parts straight from diagram_records' `lever_rule` and add only the naming on top. `field_holding` tells me which field, if any, holds x. I name that field with `field_name`, or I use the phase name of the single part. I could keep the hand-written loop and just rename its types, but then the boundary rule and the fraction arithmetic would live in two places again. I also keep the model-specific piece, the phase names from `model.phases()`, out of the shared library. The same function then covers the regular solution by passing a `RegularSolutionModel`, so `phases_at` drops its own lever rule and reads `amount` instead of `fraction`.

What I rely on needs checking. `field_holding` must return an index below `map.fields.size()` only when x lies within that field, boundaries included. It must return something at or past the end for single-phase regions, both between fields and beyond the last. Otherwise a region left of a field would get that field's two-phase name. `lever_rule` must also give exactly one part in a single-phase region, since I read `parts[0]`. The rest of this file only moves from `hullmap::` to the shared names: `pack_database_rows`, `field_name`, and `load_database` with `check_model` now in `general_mapper`. The header changes to match and includes the lever-rule header. Any JavaScript-facing caller of the old database lever rule, which read `fraction`, probably needs updating too.

A test should pin the names and fractions for the same map at several x values. It should use a composition inside a field, one exactly on its left boundary and one on its right boundary, and points in single-phase regions left of the first field, between fields, and right of the last. It should cover both a regular-solution model, where the names look like "beta+alpha", and a database model, where they look like "LIQUID+FCC_A1".